The window tests build a fake program home in a temp directory and copy only the program's own Default message files into it. The library's message files, which live in a Brenlib folder beside the program folder in the build tree, are missing. So texts that come from the library cannot be found during tests. The test environment should mirror the build tree so that library-provided texts resolve, and cleanup should remove everything created.

Right now SetUpTestSuite makes a temp dir, uses it directly as s_home, points RAVELOX_HOME at it, and copies exe/Default into it. The library probably looks for its data one level up from the program folder, in Brenlib/Default, as it sits in the build tree. With s_home as the bare temp dir, that sibling path falls outside anything the test owns, so it never exists. Since the other parts of this change route status text and form recording through translation, probably more library texts now need to resolve, and tests that check message texts would miss them.

I'll introduce a separate root: s_root is the temp dir, s_home becomes s_root/bin, and Brenlib/Default is copied from exe/../Brenlib/Default into s_root. That mirrors the real layout instead of pointing an env var somewhere special. Copies keep using an ignored error_code, so a build lacking the library folder still runs. s_root needs a static member in the fixture header, and TearDownTestSuite must delete s_root, not s_home, or the Brenlib copy leaks. A test should pin down that a library text displays its translated form.